A zone column in the station grid shows only its name. There is no way to learn which station buttons page a zone without checking station after station. The zone's header tooltip and the status bar should say which buttons page the zone. The user should also be able to open a list of those buttons from the header and jump to any one of them. Separately, the zone name field accepts text longer than a zone name may be.

Today the CStationView constructor sets a character limit only on m_LcdTextEdit, which gets CBtn::kMaxName. m_ZoneNameEdit has no limit. I give it one from kMaxZoneName in the zone names model header. Paging information now appears when the pointer hovers a zone header: the tooltip gets a "Paged by …" line, and the status bar shows ColumnStatusText. Neither needs the view's constructor. Both probably build on the new ZonePagingText in the cells code, which collapses runs of buttons on the same station and names soft buttons as "the soft buttons". Choosing a zone to see its buttons is a separate interaction, so I put it in its own helper, CZoneStations. It attaches to the view in CreateChildren, next to CGridHover, and the view does not keep a pointer to it. This keeps the list dialog and its wiring out of the view class.

Tests should check three things. The header tooltip now carries the paging line, including "no button". The status text updates after a cell click adds a button. The list dialog names each button, and going to one selects its station and makes its cell active.